Card saves have a test for taking the next free key when one key clashes. There is no test for the case where a bulk load on another workstation has inserted many consecutive rows in one transaction and not yet committed them. A card saved during that window must still save: no prompts, a key above the whole run, and no lost rows once the load commits.

The existing parameterized CardKeyClashTest covers one clash, where the next key is taken. It leaves open whether a save survives a long run of keys held by uncommitted rows on another connection. Each of those keys makes the insert hit a conflict with a row this connection cannot see. If the save gives up after a few tries, or asks the user, a card entered during a load would fail. I want a case per card that pins this down. I take max of the key column on m_other, then insert 40 rows with consecutive keys from the next one up through c.otherRow, without committing. Then I call c.save on the main connection and commit the other transaction.

The test then checks three things. No prompt is raised. The saved key is at least first + kRun, so it lands above the run rather than inside it. The count of rows with keys at or above first is kRun + 1, so no row is lost. If the save code caps its retries below the run length, the test will expose that, and the save path may need changing to keep probing upward.